The same RAII helper that shows the wait cursor while a slow operation runs is copied into the unit card window, the figure editor and the card sheet code. Each copy is identical. There should be one shared definition, so that busy-pointer behaviour cannot drift between windows.

Right now the unit card form defines its own BusyPointer class in an anonymous area near kStyleVisibleWidth. The figure editor and the card sheet code each define the same class. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. I want a single header under platform, next to idialogs and modfunctions, because that is where the shared UI plumbing already lives. This form then just includes platform/busypointer.h. Its local class goes away, and its call sites stay as they are, provided the shared class keeps the same name and default constructor.

The shared class must stay non-copyable. It also has to pair each setOverrideCursor with exactly one restore, because nested guards rely on Qt's override stack. Each file that held a copy needs the include. I should check the build for any leftover duplicate definitions that would now clash with the shared one. A small test can construct a guard, check that QApplication::overrideCursor() is set, and check that it is cleared again once the guard goes out of scope.